Scripts that write unit attributes are slower than they should be, because every write and its change callback pay for a chain of small out-of-line calls. The most common one is a callback asking which unit changed, which is usually the unit being changed right now. Writes should cost less, with results exactly as they are today.

Today `VLUnit::Of(IVLUnknown*)` lives out of line in this file. It starts by asking `VLUnitChangeTarget::Current()` and returns that unit when the object is its `IVLUnit` face. Only otherwise does it go through `QueryInterfaceT` and then `dynamic_cast`. Change callbacks call it on almost every attribute write, and the answer is nearly always the change target. Yet the caller still pays a full call, probably through an exported name, before reaching that cheap comparison. `NotifyHostChanged` is a similarly tiny body kept out of line.

I will move the change-target check into the header as the inline body of `Of`. The remainder becomes a private out-of-line `OfObject`, so the slower lookup stays in one place. That means `VLUnitChangeTarget.h` is included by the header instead of this file. `NotifyHostChanged` also moves into the class, with its behaviour unchanged.

Splitting this way, rather than inlining the whole lookup, keeps header growth small. It also keeps the query and `dynamic_cast` path out of every caller. I still need to confirm that no code outside the class calls the old out-of-line path directly, since `OfObject` becomes private.

A test should check two things. During a change callback, `Of` on the unit's own interface returns that unit. Outside a callback, objects resolve exactly as before, including an object whose `IVLUnit` face is a different object.